Several screen tests each write their own PPM screenshot when the screenshot environment variable is set. They open the file, write the header and strip alpha in their own way, and the copies have already drifted apart. The tests should share one screenshot writer so every test saves the same kind of file, and the next test does not copy the code again.

In this fixture, Shoot reads MORROWGATE_SCREEN_SHOTS and returns if it is unset. Otherwise it reads the 960 by 540 picture and opens folder/name with fopen. It writes a "P6\n960 540\n255\n" header and then the first three bytes of each RGBA pixel. The sibling fixtures repeat this with small differences. One uses ofstream and a single-line header and also skips an empty variable. Another adds ".ppm" to the name. The stage test writes to a file path taken from MORROWGATE_STAGE_SHOT. The shared helper in tests/support/PpmFile.h, WritePpmIntoFolderIfAsked, takes the variable name, the file name, the pixels and the size, so I call it here and drop the cstdio include.

I keep the getenv check around the call. That way the fixture skips ReadPixels entirely when nobody wants a screenshot, and ordinary runs do not pay for a readback. The helper probably checks the variable again, which does no harm. It still needs a look whether the helper treats an empty value the way the ofstream version did. A small test should pin down the header, the byte count of width times height times three, and that alpha is dropped.